Callers outside the template engine cannot tell what a placeholder name means without expanding it. Examples are a placeholder list or a check that warns about misspelled names. The engine resolves names in a fixed order: the thumbnail table, then page/gallery names, then picture names, then metadata attributes. That order exists only inside the expansion code. We want one way to classify an upper-case placeholder name into those categories, plus "unknown", in that same lookup order. Tools and checks then agree with what expansion actually does.

Today TemplateEngine::Value compares the name against the literal "THUMBS" and then calls PageValue. That finds a match in kPageNames or returns nullopt. If a picture is present, PictureValue searches kPictureNames and otherwise falls through to MetadataValue. ExpandFinished repeats the "THUMBS" literal to decide whether a value carries kFromTable. So the only way to learn what a name is would be to run the lookups with real run state. The spelling of the table name is also duplicated.

My plan is to add a free function, KindOfPlaceholder, declared next to TemplateEngine with an enum whose order and comments mirror the engine's lookup. It checks the table name, then IsPageName, then IsPictureName, then ImageInfo::IsAttributeName, and otherwise returns Unknown. I will not duplicate the name tables. Instead I will factor the existing find_if searches in the page and picture value files into FindPageName and FindPictureName, and have both PageValue/PictureValue and the new predicates use them, so the tables stay the single source. The literal becomes a kTableName constant used in all three places. Metadata cannot be known per picture without its file, so IsAttributeName only checks the form. That form is one of the prefixes "EXIF-", "IPTC-", "CALC-", "ERROR-" followed by at least one more character. The header comment has to say this.

Edge cases: a bare prefix like "EXIF-" is Unknown, not Metadata, because the name must be strictly longer than the prefix. The order matters if a page name and a picture name ever coincide. The classifier must return Page then, as expansion does. Tests should cover THUMBS, one page name, one picture name, each metadata prefix, a bare prefix, and an empty or unrelated name. Expansion output, including table tagging, should stay unchanged.